When the app quits, the "app_quit" event is handed to telemetry, but the process may exit before that event reaches the pending file, so it is lost. Quitting should wait briefly until the last tracked events are on disk, so the next launch can deliver them. It should not wait for delivery.

Today `track` pushes events into an inbox, and a queue thread moves them into `pending` and writes the file. Nothing lets a caller wait for that write alone. `waitUntilIdle` also waits for delivery, which at quit time could mean a long back-off or a hung request. `shutdown` is not a good fit either, because it stops the service and cuts deliveries short. So I want a separate wait on the service, `waitUntilWritten(timeout)`. It reads `tracked` as the target, then waits on `stateChanged` under `stateMutex` until `processed` reaches that target. That means events tracked after the call do not extend the wait, and a failed write still counts as done because it is logged.

To make this reliable I also want the inbox to close under `inboxMutex`, instead of `track` checking `stopping` outside the lock. Then an event cannot slip in after the queue thread has drained and exited, which would leave a target that is never reached. `RunLifecycle` gets an optional hook that runs right after "app_quit" is tracked. `shared()` uses it to wait up to two seconds. Tests should check that the hook sees "app_launched" then "app_quit", and that the file lists both events after the wait, even while a delivery is blocked.